In HubPackListing, slotOf and slotOfEntry each carry their own copy of the same linear-probe loop over m_slots. They differ only in how a candidate entry's name is compared. Any fix to probing has to be made twice and could drift out of step. There should be one probing routine shared by both. slotOfEntry must still read the entry's own name only when a tag matches.

Today slotOf walks m_slots from firstSlot(hash, size) and wraps to zero at the end. It returns at the first empty slot, or at a slot whose tag equals pathTag(hash, m_indexBits) and whose entry's utf8Path equals the name. slotOfEntry repeats that loop. Its only differences are a lazily read name guarded by a `named` flag and a `continue` on a tag mismatch. The sole real difference is the name test, so I pull the loop into a private member template, probe. It takes the hash and a callable that gets the other entry's index and says whether its name is the same.

slotOf passes a lambda comparing utf8Path(other) to the view. slotOfEntry keeps the laziness with a std::optional<QByteArray> that is filled on the first call, so the behaviour stays the same. The template is defined in the .cpp and only used there, so I expect no header-visible instantiation issues, though it is worth a check. The header comments need updating to match.

A test should pin down three cases: a lookup that hits, a lookup that misses when tags match but names differ, and a probe that wraps past the table's end.